The window tests for the enquiry screens each repeat the same set-up by hand. Each one creates the window, shows it, activates it, waits for it and warns if it never becomes active. Each one also creates its own message recorder and database, looks up child controls with ad-hoc checks, and logs in by writing the admin globals directly. Some tests forget the recorder, and some skip the wait. A database error thrown while reading back rows fails the test with no hint of which check ran the query. I want one shared way to open a window under test, with messages recorded and a clear location reported when a read-back query fails.

In this file the follow-up window's tests build a TestDb and then a MsgBox::Recorder, except windowAsDesigned and viewOnly, which never record messages. They open the window through OpenFilled. That function news a frmViewHistory, fills the client, amount, grid tag, one grid row, the pending option and percent, then shows and activates it and waits with qWaitForWindowActive, only warning on failure. saveWithoutEnquiryIsRefused builds its window yet again by hand and only calls show(), with no activation or wait. The enquiry status, register and client tests carry their own copies of this routine. Two copies go through ShowModal, and the files also keep private helpers such as Login and a qFatal-based find.

Because each test wires things up on its own, they drift apart. The Recorder has to be declared before the window for messages to be caught. The register comment says a recorder is what keeps the modal window open. A forgotten Recorder or wait changes what the test exercises. Then there is Records, which runs a Recordset over trnEnquiryStatus. If that query throws a data::DbError, the test dies on an exception and the report points at the helper, not at the check that called it.

I'll rely on a WindowTest fixture that owns a TestDb as db and a recorder as messages, and that offers open<W>() with an optional fill callback. The callback runs before the window is shown, as the old OpenFilled did, and the client test needs it to set strCltFormMode and call ShowClient before showing. I considered keeping a per-file helper that takes the fixture and returns a window, but that still spreads the show, activate and wait logic around. Putting it in one template means every test gets the same activation and recording. OpenFilled becomes a thin wrapper that passes its filling lambda, and the status file's Open shrinks the same way. Child<T>(parent, name) replaces both findChild with a later null dereference and the register's qFatal find. The status tests call t.logIn instead of a local Login.

For the read-backs I'll add a std::source_location parameter to Records, defaulted to current(), and wrap the body in FailOnDbError(where, ...). A DbError then becomes a test failure at the caller's line. The register file's Row and counts get the same treatment. There the counts share a Count helper that takes the location explicitly, so the location comes from the outer default. Records' lambda returns the list, so FailOnDbError has to pass the value through.

Apart from that, the tests mostly change in naming. Fixture(t) becomes Fixture(t.db), messages becomes t.messages, and t.count and t.db() become t.db.count and t.db.db(). windowAsDesigned still builds its own frmViewHistory through a unique_ptr and only swaps TestDb for WindowTest. saveWithoutEnquiryIsRefused calls SaveFollowUp directly before any window exists, so the fixture has to install the database at construction, not at open. Its window now comes from t.open with no fill, and it is now activated and waited for as well. That is acceptable, but it is a behaviour difference worth noting. In threeFollowUpsGiveFourRecords the loop opens three windows in turn from the same fixture, so open must work more than once.

The checks themselves stay the same. They cover the keys sequence PF or PPPF, the single "Please Enter a valid Date!" Information message, the rollback leaving F with no open transaction after the trigger raises "disk is full", and the refused save leaving two rows. If they still pass after the switch, the fixture behaves like the old hand-built set-up. A wrong fill order or a missing recorder would break the keyboard and invalid-date cases first.